The shared test-support header for QUINDLE's tests, and several test and report sources beside it, no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps, includes are out of order, and there are one-line function bodies, one-line if/else pairs and a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisier. The files should read as if the formatter had just run over them, with no change in what any test or fixture does.

The header holds the fixtures: ReconFixture, BankWindows, CheckFiles, CheckFileWindows, AddOnReports and AddOnWindows, plus the money and playScript helpers. Its logic is fine, but the layout is not. The playScript wrappers, the loops over std::pair lists in BankWindows::SetUp, the signatures of bank, addPayables and history, the jan/feb/mar member line, and the FileManager lists in files() and the add-on SetUps all go well past the width the rest of the code wraps at, which looks like 100 columns. The include of testing/data_folder_test.h sits among the runtime/ headers instead of with the other testing/ headers. money has a one-line body, AddOnReports::history puts its if/else on one line each, and a double blank line comes before the AddOnWindows comment.

The likely cause is plain: these files were edited by hand and never run back through the formatter. The fix I want is to run the project's formatter over them and accept what it produces. I don't want to hand-tune a few lines, because the next formatter run would only undo them. Other options exist, such as raising the column limit or adding formatter-off markers, but each bends the rule for one file while the rest of the code keeps it, so I am rejecting them.

The same cleanup reaches a few other files. The recon commit test moves quindle_test_support.h ahead of recon_loader.h, rewraps its files() list and breaks up long EXPECT_EQ calls. The outstanding-items report layout splits its long controls lists across lines. The recon window test now includes its own recon_window.h first, then sorts the rest. All of these are whitespace or ordering only. There may be other unformatted files in the project, and I'll probably find them by running the formatter in check mode across the tree.

Reordering includes is the one part that can change what compiles. Moving data_folder_test.h, or putting recon_window.h first in its test, can surface a header that leaned on something included before it. That would be a real hidden dependency, and the fix is to give the header the include it needs, not to put the old order back. Rewrapping the braced lists, the designated-initializer arguments to playScript and the for-loop ranges changes no values or order of elements. The if/else in history keeps the same branches: INCREASE is set when a.sign() is positive, and DECREASE gets -a otherwise. The comment near the top of the header only rewraps its last words onto a new line.

I also need to keep the inline comments readable after the formatter moves them. The "moves nothing in the ledger" comment in the commit test loses its extra alignment spaces but stays on the same call, and that is fine.

For verification there is no new behaviour to test. The build has to succeed with the new include order, and the existing suites that use these fixtures should pass unchanged: the recon commit, window and report tests, the bank windows and the check-file and add-on windows. A formatter run in check mode over the touched files should then report nothing.